On a software rasteriser the deferred lighting pass is too slow. Every screen pixel pays for both the lighting and the background, even where nothing was drawn. Empty pixels should instead show a proper night sky, and they must not cost the lit pixels anything. The coloured lights are often pale and read as grey pools, so their colours should read clearly as colour. The per-light data the shader reads each frame should shrink. Shadow sampling should also stop spending time on filtering it does not need. No pixel may end up unwritten, and the depth state must be back to the default afterwards.

Today `lightingPass` binds the G-buffer textures, sets the uniforms and draws one full-screen quad with `lightingShader`. That one program covers every pixel, both those with geometry and those without. A software rasteriser probably executes both sides of any branch between the two cases, so the lit pixels pay for the sky and the sky pays for the light loop. The lights reach the shader as separate `.Color` uniforms per light, one array element each. The shadow cube is also sampled with `GL_LINEAR`, although the lighting compares only one stored depth per pixel.

I want the two kinds of pixel in separate programs, with the depth test choosing between them instead of a branch. First I blit the G-buffer's depth into the post-processing framebuffer and switch depth writes off. The lighting quad sits at the far plane, so it draws with `GL_GREATER` and passes only where geometry left a depth below the cleared value. A new `nightSkyShader` draws the same quad with `GL_EQUAL` and passes only where the depth is still 1. It reuses the vertex shader, with `viewPos` and the inverse view-projection so it can build view rays. I still need to confirm that the shared vertex shader writes exactly the far-plane depth, because `GL_EQUAL` depends on it. I also need to check that the blit between the two depth attachments is legal, meaning the formats match. Afterwards I restore `GL_LESS` and depth writes, because the forward pass and the next frame expect the default state. Stencil marking or an early discard would also split the pixels, but the depth buffer already holds exactly the information needed.

For the colours, each light's colour is pushed away from its grey by a saturation factor and clamped at zero. It is then quantised to 8 bits per channel over a fixed range and packed as red + 256·green + 65536·blue into a single float. That integer stays below 2^24, so it arrives exactly. Position and packed colour then fit in one vec4 per light, uploaded as `lightData`, with `lightColorScale` for unpacking. With a saturation of 1.4 and inputs in [0, 1], the pushed channels stay below 1.3, so a range of 1.5 loses nothing at the top. The upload loop is capped at the shader's capacity. It also skips the call when there are no lights, because taking the address of an empty vector's first element is invalid. A NaN channel has to become 0 explicitly, because comparisons with it are false and the clamp would otherwise keep it.

Two smaller changes come along. The shadow cube's filters become `GL_NEAREST`, since blending four depths only blurs the comparison and costs the software path time. The up-front creation of the level's kept cube is now also gated on `shadowCacheEnabled`. Without that gate, 24 MB is allocated even when the cache is off.

The new shader has to be deleted in the destructor. Any test that lists the programs the game holds must include it too, or name-leak checks will miss it.

Tests should check three things about one rendered frame, relit after clearing to magenta. No pixel is left magenta. Every pixel whose G-buffer normal is empty is blue-dominant sky. The depth function and write mask are back to `GL_LESS` and true, with no GL error. A unit test should round-trip many random colours through the packing. Each should come back within half a quantisation step of the pushed value, as an integer below 2^24. The test should also cover the negative-channel, over-range and NaN cases.